The GUI test file has grown its own private copies of test plumbing. These are a message-box auto-answerer, a fork/exec routine that launches the built program offscreen with its environment pointed at temporary folders, and a reader that collects log lines from the program's folder. Other GUI test files need the same plumbing, and copying it again would let the copies drift apart. The wanted outcome is one shared place for these helpers that every GUI test can use. The existing tests must keep behaving exactly as they do now.

Right now this test file defines three pieces of infrastructure inline. `BoxAnswerer` is a struct with a QTimer firing every 20 ms. It scans the top-level widgets for visible QMessageBoxes, records each one's title and text in `seen`, and closes it with `answer`. `logLinesOf` walks the `log` subfolder recursively and turns each line from ANSI to UTF-8. The Program test forks inline and sets QT_QPA_PLATFORM to offscreen, disables the WebEngine sandbox, and points QUENBY_PROGRAM_FOLDER, QUENBY_SOFTCA_KEYSTORE and XDG_RUNTIME_DIR at the temp directories. It then sends stdout and stderr to /dev/null and execs `QUENBY_DIST_DIR/Quenby` with the URL argument, calling `_exit(127)` if the exec fails.

None of this is specific to the main-window tests. The launch in particular is something any end-to-end GUI test would need, for example one driving the login window. I'll move it into a shared test header, `gui/program_run.h`, with its helpers in a `guitest` namespace. I'm not making a test base class or fixture, because `BoxAnswerer` is used as a plain local object and the launcher is a free-standing step. Free functions and a struct fit how the tests already use them.

In this file `BoxAnswerer` becomes a `using guitest::BoxAnswerer;` declaration, so every existing use keeps compiling unchanged. `logLinesOf` becomes `guitest::logLines`, which takes the same folder path. The fork block becomes `guitest::startProgram(folder, keys, runtime, arg)`, which returns the pid. The test keeps its `ASSERT_GE(pid, 0)` check and its polling loop. It also keeps the kill and waitpid at the end, so the process lifecycle stays with the test and the helper only launches. That split matters. If the helper also waited or killed, the test could not watch the log while the program runs.

Once this is done, `fcntl.h`, `unistd.h` and `fstream` are no longer needed here, since open, dup2, execl and ifstream move with the code. `signal.h` and `sys/wait.h` stay because the test still calls kill and waitpid. `chrono` and `thread` stay for the sleep. `common/text.h` is probably still used elsewhere in the file, because `utf8ToAnsi` builds PathConfig.cfg. I still need to check whether `ansiToUtf8` was the only other use.

The behaviour of the moved code has to stay identical. The child needs the same environment variables, the same silencing of output, and the same `_exit(127)` on exec failure so a failed child never returns into gtest. `logLines` must still return an empty list when the log folder is missing, and must tolerate iterator errors through the error_code overload. The message-box answerer still has to skip boxes that are not visible. The new header depends on `QUENBY_DIST_DIR`, so the build probably needs to define it for every test target that includes the header, not just this one. That needs a look in the build files. The header also needs its own includes for QTimer, QMessageBox, QApplication and filesystem.

For tests, the existing Program test is the main check. It must still see "info:主窗口已打开" and "info:项目列表:2个项目" in the logs and find `data/PojectList.json`. The MainWindow tests that use `BoxAnswerer` must still record captions and answer boxes the same way. If either changes, the move altered behaviour.